When the calculator window closes, it merges its new history entries into the history file as it stands on disk. If someone has edited that file by hand and repeated an entry, the merge should keep every copy. It should not collapse the repeats, because the file is the user's record.

On close, the window re-reads the history file, puts this session's entries in front and writes the result back. The file holds two sections, expressions and results, each led by its count. The existing test case already shows that lines written by another writer survive the merge. My worry is how the merge decides what is "already there". If it matches entries by value, for example by skipping anything it has seen or filtering out this session's strings, then a file that legitimately repeats "1+1" or the result "2" loses a copy. The counts would then also come out wrong. The merge should work by position: new entries go in front, and the on-disk lines follow untouched in their order and multiplicity. I still need to check the merge routine for any set-like lookup.

The test writes a file with "1+1" twice among three expressions and "2" twice among three results. It then opens the window, records "5+5" giving "10", and closes. The expected file has counts 4 and 4, "5+5" at the head, both "1+1" lines and both "2" lines kept, and the original order otherwise. This pins duplicate handling in both sections and the updated counts. I place it before the damaged-file case, which still follows.